The diagnosis report flags problems but mostly does not say what to do about them. Only a few lines carry a hint, each worded differently, and they are mixed into the status text. Each flagged line should end the same way, with the step that fixes it, fitted to the platform where that matters (keychain or Full Disk Access on macOS, keyring or file permissions elsewhere). Also, the last-check time should show its UTC offset so it can be matched against service logs. When scripts run against the simulator, Outlook's mode should read as simulated legacy, not "unknown".

Today every finding is built directly as a label, a value and a flag, and whether a flagged line says what to do depends on the case. The missing access code says "enter the one from your invitation". The Mail folder says "not found: open Apple Mail once" and, on macOS, appends "Orlin needs Full Disk Access" inside the parentheses. New Outlook says "switch to Legacy Outlook". The missing secret store, the unreadable managed file, the unwritable folders, the failed or silent online check and a failed last check say nothing about a fix. Someone reading a pasted report has to guess the next step, and the hints that do exist are phrased so differently that they are hard to pick out.

I want one shape for every problem: the state first, then an em dash and the remedy. A small helper, problem(label, value, remedy), builds the flagged Finding, so no call site can set the flag and forget the remedy. That is better than leaving the hints inside the value text, which is what produced the mix in the first place. Once it exists, the onlineFinding local named problem would shadow it, so I rename that local to lockProblem. The old hints come out of the values: "not found" stays in the parentheses and the remedy text moves after the dash.

Some findings are only problems in certain conditions. The Mail finding is flagged only when Mail updates are on. A lambda, mailProblem, returns a plain Finding when Mail is off, so no remedy shows up for a client the user does not use. New Outlook works the same way: it is flagged with its remedy only when updateSignaturesForOutlook is set. Otherwise it reports "new (it cannot receive signatures)" without the flag. The remedies differ by platform where the fix does. The secret store that does not answer points to the login keychain on macOS and to GNOME Keyring, KWallet, or the file store elsewhere. An unwritable Mail folder points to Full Disk Access on macOS and to ownership and permissions elsewhere. For a failed last check, the remedy depends on the recorded result. A "no access code" result only needs the code entered. Anything else points to the network and the access code and suggests running orlin-agent --diagnose --online.

The last-check time is currently converted with toLocalTime and printed as ISO. In local-time form that string carries no offset, so it cannot be matched against server logs. I convert to a fixed offset taken from that instant's own local offset, so a time recorded before a daylight-saving change keeps its correct offset. If the stored time does not parse, the raw string is still shown as before.

When the environment for scripts contains ORLIN_FAKE_OSASCRIPT_STATE, the scripts go to a simulator. That simulator provides legacy Outlook scripting, so "unknown" is misleading in the demo and in tests. In that case I report "legacy (simulated by …)" with the script program's name, and keep "unknown" for real systems where the preference is missing.

Tests that match the exact old strings, such as "no access code stored; enter the one from your invitation" or "not found: open Apple Mail once", will need updating. The diagnose test around a failed last check probably needs to expect the dash and the remedy. A test should pin down four things: every flagged line carries " — " and a remedy; unflagged lines, such as Mail or Outlook turned off, carry none; the last-check time includes an offset; and the simulated environment reports legacy mode.